The record book's code appends rows to its file in two places, in schreiben and in sichern, and each spells out the same steps by hand: cut back to the known end, write, and cut back again if the write fails. The two copies can drift apart, and a fix to one is easily missed in the other. I want this append to live in one place, with the file left exactly as before on every path and the same error text reported. Left-over unused locals in neuesSpiel should go as well.

Today Hofbuch::schreiben truncates to dateiEnde_ only when the file's size differs from it, because a running month's row or a killed write may sit beyond that end. It then writes rumpf with schreibenAb and, if that fails, truncates back to dateiEnde_. Hofbuch::sichern does the same but always truncates first. In both, a failed ftruncate is reported as systemFehlerText(errno), and a failed write is reported with the text schreibenAb put into fehler. So the only real difference is whether the first cut is made.

I'll put this sequence into one helper next to schreibenAb. It takes the descriptor, the end offset, a flag for whether to cut first, the text, and the error string. If the cut fails, it fills the error string from errno and returns false. If the write fails, it truncates back, ignoring that result as the old code did, and returns false. Both callers then call schreibfehler(fehler) on false, which keeps the reported text the same as before. A single flag is simpler than two helpers, and it matches the condition schreiben already computes from st.st_size. One detail matters: errno has to be read right after the failing ftruncate, before anything else can change it. On success the callers keep their own follow-up work: schreiben advances dateiEnde_ by the size of rumpf, and sichern still runs fsync when dateienSyncen is set.

Separately, neuesSpiel declares a fehler string that nothing in that block reads, so it goes. A test should check four cases. A failing write leaves the file at exactly dateiEnde_. schreiben cuts off trailing bytes only when the size differs from dateiEnde_. sichern always cuts. And a failing truncate is reported with the system error text and nothing is written.